The server log writes the tag and message text exactly as received. Some of that text comes from outside, such as logon names and file names. If such text contains a newline, another control character or a terminal escape sequence, it can start a line that looks genuine or change how a terminal shows the log. Every log line should show such characters in a visible, escaped form so that each entry stays on one line and is harmless to display.

Today TServerLog::Write builds each line from a timestamp, the level name, the tag in brackets and the text, followed by a single newline. It appends the tag and text unchanged. It then writes that line to stderr when UseStdErr is set, and also to the log file if one is open. A CR, LF, ESC or similar byte in a client-supplied name therefore reaches the file and the terminal as is. I want one escaping helper that is declared in the header, so other code can use it too, and I will apply it to both the tag and the text inside Write. Putting it in Write covers every caller at once, and the registered Sinks keep receiving the raw values.

The helper turns C0 bytes and DEL into "\xNN". It also handles the UTF-8 encoding of C1 controls, which is 0xC2 followed by a byte from 0x80 to 0x9F. That pair becomes "\u00NN" and the second byte is consumed with it, so an 8-bit CSI is shown as a code point rather than as two bytes. A lone 0xC2 at the end of the text passes through unchanged, and so does every other non-ASCII byte, so Chinese text stays readable. A test should check that a newline, ESC, DEL and "\xC2\x9B" come out escaped, and that ordinary UTF-8 and a trailing 0xC2 are left as they are.